When a quit fails to save a file, the app shows a warning and waits for the user to click it. If a second quit signal (SIGTERM, SIGINT or SIGHUP) arrives while that warning waits, the run keeps waiting on it. A repeated quit should end the run at once. Any later save-failure messages should not be shown.

ShowMessages goes through the messages one by one and runs each as a modal QMessageBox. With OnQuit::Stop it gives up once QuitOnSignal::Asked() is true, so start-up messages make way for a quit. With OnQuit::Show, used for quit's own messages, it always shows every box. Because quit is already asked for at that point, Asked() cannot tell a first signal from a second. I need a separate check, QuitOnSignal::AskedDuringQuit(), that is true only when the quit is asked for again. ShowMessages should return whenever that is true, whatever onQuit says. The signal handling that sets it and ends the open box probably still needs work and needs a look. The check here only covers what comes after the box.

A test should run under a full-disk limit and send each of the three signals again while the first "Error Saving 'Settings'" box is up. It should check that the run finishes promptly with result 0, that exactly that one message was seen and the memory one never came, that Settings.txt and Memory.txt are unchanged, and that no half-written files or lock remain.